When an XML file cannot be loaded, callers only get a failure flag and a human-readable message. They cannot tell why the open failed, for example a missing file versus something that is not a regular file. Callers need the structured open failure so they can react to each cause differently.

Today LoadXMLDocument resets the document and calls OpenRegularFile with a local FileOpenFault. On failure it folds fault.Cause() into the translated 5004 message and returns false. The fault itself is then thrown away, so a caller that wants to branch on the kind of failure would have to parse a localized string. That is fragile.

I'll add an optional FileOpenFault pointer as a trailing parameter and copy the local fault into it right after the open attempt, whether or not the open succeeded. That way a caller never reads a stale value from a previous call. A null pointer keeps existing callers working unchanged, though the declaration in the header needs the new parameter, probably defaulted to nullptr. I prefer this to returning a richer result type, which would mean touching every call site. Later failures, such as the size limit or a parse error, leave the reported fault at whatever the open produced, so callers must still check the boolean. A test should check three things: a missing path fills the fault and returns false, a good file returns true with a non-failing fault, and passing null is harmless.